Two things go wrong with the list's right-click menu. After a long category page loads, its last row is current but scrolled out of view. If I right-click the column header and choose Edit, the text editor opens over that hidden row, outside the visible list. It should first bring the cell into view.

Second, choosing Register after the list's changes could not be written back only reports the failure and keeps me on the list. I want a yes/no question instead. No, the default, stays with my edits. Yes opens the registration panel and drops the unsaved edits.

Today the Edit command goes through frmMain::ShowCellEditor. It places the editor from msgList's Top/Left plus CellTop/CellLeft of the current cell, whether or not that cell is visible. A load leaves the last row current. On a page with many rows, say 60, with the scroll bar at the top, that row lies below the viewport, so the editor lands over nothing the user can see. Right-clicking a row probably makes that row current and hides the problem. A right click on the horizontal header probably leaves the load's current cell alone, and that is how a user reaches it. The fix is to have the list show its current cell before the editor is positioned. Doing it in ShowCellEditor covers every way an editor opens, not just this popup command.

For the test I extend the fixture's run helper with an onHeader flag. When it is set, the right click goes to the header's viewport instead of the list's viewport; the default stays below the rows. The new check writes 60 entries to CSV/game.csv, selects category 3, and scrolls to 0. It then runs Edit with a click at (50, 5) on the header. It expects txtEdit to hold the last entry's EntryLocation, which proves the load's current cell was used. It also expects the editor's top-left to fall inside the list viewport's rectangle mapped into the window.

The second problem is in Register. When SaveCurrentList fails, for example because CSV/game.csv has been replaced by a folder, the window reports the message and refuses to leave. The user is stuck with no way forward except repairing the file outside the program. I plan a helper, writeBackBeforeLeaving, used by the callers that leave the list. When the write succeeds, or when running unattended, it reports any message and goes on. Otherwise it asks yes/no with the failure message followed by the question. No keeps the user on the page so they can fix the cause and retry. Yes goes on and drops the edits. Unattended runs can't answer a box, so they must not be asked, and the failure text goes to standard error through tell.

The test is renamed to registerAfterAFailedWriteAsksBeforeLeavingTheList, and the fixture now checks asked rather than reported. With the default answer, everything behind the panel stays as it was: fraRegister hidden, CurrentCategory still 3, and the edited cell still holding パズル. Then I set messages.answer to true and run Register again. The panel must become visible and CurrentCategory become 6, the registration page.

The edge case worth pinning is that the dropped edit really leaves with the page. Switching to category 0 afterwards must not try to write again or ask a second time. So the test checks that game.csv is still a directory and that exactly two questions were asked in total.

Other tests follow the same shift. The category bar's failed-write test now expects a question ending in the "continue without saving" wording, keeps the page on no, and switches without the edits on yes. The registration panel's unreadable-file test now compares the shown message directly, since reported may no longer be the right check there.